The doping page hides too much about where its results come from. If a number field such as From or Map Step holds text that is not a number, the error does not say which field is wrong. The status bar's result panel gives no running, cancelled, refused or complete state for the doping page's own run. Once the inputs change, the page's sweep and map charts, and the energy diagram, still look current. Errors should name the field. The result panel should follow the page in view. Stale charts should be plainly marked until they are computed again.

Today `DopingPage::RunButtonClick` reads its seven fields through a small lambda that calls `veltrane::ParseNumber` on the text. When the text is not a number, the `ConversionError` goes straight to the window's error dialog. Its message only quotes the bad text, so a user with "abc" in From and "ten" in Map Step cannot tell which field is meant. I plan to wrap the parse in a per-field helper that catches the conversion error and puts the field's name in front of it. The name comes from the field's label, and the three map fields get "Map " before the label and "[K]" after it, so the messages read "From[cm^-3]: 'abc' is not a valid floating point value" and "Map Step[K]: 'ten' is not a valid floating point value". Taking the names from the labels keeps them matching what the user sees. I should check that the label texts really carry those units.

The result panel, status panel 1 of the window, has to follow the page in view. The doping page needs its own status. It is set to Refused at the top of a run click, because every early way out (no dopant entry, a field that is no number, a grid the core refuses) throws before anything starts. It becomes Running when `StartComputation` starts the worker, and Cancelled or Complete when the run ends. The window then shows the status of whichever page is current. I still need to check how the window picks that status when the tab changes. In the refusal test, the example's run stays "Complete" on the other pages while the doping page shows "Refused". Switching to TabSheet2 and back has to show each page's status in turn.

For stale results, I plan to add a veil shared by all charts in the chart style code. It is a half-white rect over the whole viewport with a "from the previous inputs" label, and the test can read it back through `ShowsPreviousInputs(chart)`. The rect is made only the first time a chart needs it, so a chart that never showed old results gets no extra items. It replots only when its visibility actually changes. The page compares the inputs its sweep was run with against the window's current inputs, but it leaves out the swept entry's own density, since that density is the sweep's axis and not an input of its points.

There are several edge cases. A change to a different dopant entry's density must still mark the results. A material field, the statistics choice and an opened data file must all mark them too. An opened file is special because the window reruns its own run at once, so the energy diagram follows right away and is not veiled. With the other changes, the diagram waits for a rerun and stays veiled.

The new data-driven test covers those four changes. For "open" it first saves a file with a different Eg. Then, per change, it checks that the page and its map are veiled, and that the diagram is veiled exactly when the change is not "open". After the page runs again and `RunR2` is triggered, there must be no errors and no veil anywhere.

The test file needs to include the chart style header for `ShowsPreviousInputs` and the energy diagram page for `DiagramChart`. The two new invalid-number rows go into the existing refusal data. The long-map test also gains status checks: "Running" while computing, "Cancelled" after the button and after Esc, and "Complete" when the background map finishes.